The end-to-end test that opens the player with a song on the command line sometimes fails, claiming the main window is blank. On a loaded machine the window is visible before it has painted. The check should tolerate that delay and fail only if the window never shows content.

Right now the test waits until VisibleWindows(player.pid) is non-empty. It then takes exactly one Screenshot of the first window and expects more than 0.01 of it to be non-blank. The trouble is that a window becomes visible before its first paint. When the machine is busy, that single picture can catch the window empty, and the test fails for reasons that have nothing to do with the player.

I'll put the screenshot check inside the WaitUntil helper the test already uses, so it retries until the window has content or the wait times out. Each attempt lists the windows again rather than reusing an earlier list, because the window set might change in the meantime. It also checks that the list is non-empty before calling front(). The message becomes "the window stays blank", since a failure now means it never painted within the timeout. I'm keeping this as EXPECT_TRUE rather than ASSERT, so the audio checks after it still run and report even if the window check fails. Screenshot probably saves a file named "player_main_window" on every try. That seems harmless, but I should confirm that overwriting it each time is fine.